In the main window, the destination tree is not functional yet. It shows only a fixed "ネットワーク" node. It does not browse the network, does not react to expanding a node or clicking on it, and marks cannot be toggled by clicking a node's state picture. The status bar stays empty for the selected folder. Opening, saving and saving-as a distribution list only write a log line, or do nothing at all. The tree and list files need to work as in the real tool: browse and mark destinations, see the folder in the status bar and log, and load and save lists.

Today the window header holds a plain `QTreeView* treFolder` and a `DestinationTree tree_`. `BuildDestinationTree` adds a single hard-coded network node to `tree_`, and nothing connects the view to the tree. The list menu handlers are empty stubs, and `LoadList`/`SaveList` only append a "配布リスト読込/保存" line to the log. The status label is named `stbText`, and nothing in the tree handlers writes to it. So the missing pieces are a model that presents `tree_` to Qt, the tree event handlers, the network browsing logic, and the list-file logic.

I want the window to stay thin and hand the real work to testable pieces. Network browsing goes into a `NetworkTree` member. It is built from `tree_`, a new `ShellNamespace& shell` in `MainServices`, the pump, the cursor, and a predicate on `state_.startupComplete`, because expansion during start-up behaves differently. Because tests pass in fakes through `MainServices`, adding the shell as a reference keeps that pattern. Every construction site of `MainServices`, both production and test, will need a shell passed in, and I still need to check each of those call sites. List handling goes into a `ListFile` member that uses fs, log, entries, sources, the tree and the network. A `ListCommands` member drives the dialogs and prompts and calls back into the window through hooks: clear marks, collapse, remove all entries, update the count, refresh commands. I could put all of this into `TfrmMain` directly, but the existing `SourceEntries` member shows the pattern of composing helpers, and the hooks keep `ListCommands` free of any dependency on the window type.

Member order matters because these members are initialised in declaration order. `network_` has to follow `tree_`, and `listFile_` has to follow `network_`, `entries_` and `sources_`. `listCommands_` is declared after them. I initialise it in the constructor's initialiser list because its hooks capture `this`. The model, `treeModel_`, is a `unique_ptr` created in `CreateComponents`. Destruction needs care: the views must drop their models before the model objects go, and the models must go before the tree and the source list they display are destroyed. So the destructor clears both views' models and resets both model pointers. It no longer calls `tree_.SetListener(nullptr)`. I assume the model handles the listener itself, but that still needs a check.

`treFolder` becomes a `DestinationTreeView`. It emits mouse-press, click, enter and exit signals, and it can locate a state picture at a given point. The header gets handlers for all of these. `treFolderExpanding` forwards to `NetworkTree::NodeExpanding` and sets `allowExpansion`. The mouse-down handler ignores presses until start-up is complete, and it updates the count and commands only when a mark actually toggled. The click handler puts the folder status text into `stbMain`, which is the renamed `stbText`, and selects the node's folder path in the log memo through `ShowDestinationInLog`. For a null selection it only sets the status text.

Edge cases: opening a list while a run is in progress would replace the list underneath the run, so `mnuOpenListClick` returns early in that case. Save falls back to the default list file in the exe folder when there is no current path. I also reflow a few declaration lines to fit the column limit.

Tests should pin down several things. Clicking a state picture before start-up completes does nothing. Clicking one after start-up toggles the mark and updates the count caption. Expansion is vetoed when `NetworkTree` refuses it. A click with no selection produces the empty status text and writes nothing to the log. Open is a no-op during a run. Save without a path targets the default list file. Destroying the window with both models attached does not crash.